The document stream and serialization sources are formatted inconsistently. Function bodies open their brace on a separate line, short `case` bodies spread over three lines each, and some statements run past the column limit. Include blocks are also ordered differently from file to file. This makes diffs noisy and reviews slower, and it invites style churn in unrelated changes. I want these files brought to a single consistent layout that matches the project's formatter settings, so later changes show only real edits. Behaviour must not change at all.

Today the files in this area, such as the memory stream, the file stream, the document reader and writer, and the view parser, share an older hand-written layout. Every function and constructor definition whose body spans several lines puts its opening brace on its own line. Switch cases like `SeekOrigin::Begin` in `MemoryStream::Seek` or the short `ValueType` branches in the parsers take three lines for a single assignment and `break`. A few expressions are long single lines: the geometric growth computation in `MemoryStream::SetSize`, the `whence` ternary in `FileStream::Seek`, the `WString` check in the view parser, and the chunk allocation in `DocumentWriter::Write` with its trailing comment. None of this is wrong; it just doesn't match the formatter's output.

The cause is simply that the code predates consistent formatter use, or drifted from it. I'll reformat every affected file in one pass with the formatter rather than touching lines piecemeal. A partial cleanup would leave the same mix of styles and keep producing whitespace noise whenever someone edits nearby. Doing it as a separate, purely mechanical step also keeps any later functional change easy to review.

The formatter makes several kinds of edits. It attaches opening braces to the signature or to the end of the constructor initializer list. It collapses short case labels onto one line while keeping the multi-line `SeekOrigin::End` case with its comment intact. It wraps over-long expressions, aligning the chained ternary and continuing the `&&` chain on the next line. It drops stray blank lines right after `private:` and before a class's closing brace. It also reorders includes so the POSIX headers like `fcntl.h`, `unistd.h` and `sys/stat.h` come before the standard `<cerrno>`-style headers.

That reorder is the one spot I'll double-check. These headers don't depend on each other's order, so it should be harmless, but every translation unit still needs to compile cleanly. I'll also check the wrapped line in `DocumentWriter::Write`: its trailing comment about the buffer not being zeroed must still sit next to the allocation it explains. The other files in the same directory probably need the same treatment so the whole area is uniform, and I'll look over them too.

Because nothing semantic changes, the right check is that the build succeeds and the existing stream and document round-trip tests pass exactly as before. Ideally I'll also confirm that running the formatter again over these files produces no further changes. That check is what stops the layout from drifting again.